Loading the saved scan memory is slower than it should be on large libraries. The file is read one character at a time through a stream iterator, and the container grows as entries arrive. Startup on big collections should load this file quickly.

Right now ScanMemory::load opens the file and builds the whole text with istreambuf_iterator. For a large memory file that means copying character by character, with the string reallocating as it grows. After that the line parser inserts into files_ with no capacity reserved, so it rehashes repeatedly. My plan is to open with ios::ate, take the size from tellg, size the string once, seek back and do a single read. If tellg gives zero or a negative value, or the read fails, I return the empty memory. That matches the existing early return for a file that cannot be opened. Then I count the '\n' characters and reserve that many slots in files_. This is an upper bound only when the file ends with a newline, because some lines may be headers or get skipped.

Edge cases: an empty file now returns early, when before it ran the parser on an empty string. Both give an empty memory. A final line without a newline still parses, because the reserve is only a capacity hint. The <iterator> include is no longer needed. Tests should check that an empty file, a missing file, and a file without a trailing newline all load the same as before.